The level editor is gaining undo and redo (Ctrl-Z, Ctrl-Y, Ctrl-Shift-Z), play-from-the-cursor (F5), and a notice line. Outside the editor, in every play state, these keys must leave the game untouched. They must not change the state, move the player or the respawn point, or show a notice.

The editor's key handling is growing a set of shortcuts: undo, redo in both of its usual spellings, and F5 to start play from the cursor. Alongside them comes a `notice` string that the editor uses for messages such as the unsaved-edits warning. The risk is that these keys get dispatched globally instead of only in the editor. Then a stray Ctrl-Z while playing could rewind something, or F5 could teleport the player or reset the respawn point. The parameterised `KeysInEveryPlayState` fixture already covers stray letters and modifiers across the play states, so this case belongs there.

The test should record the state, the player position and the respawn position first. It then presses Ctrl-Z, Ctrl-Y, Ctrl-Shift-Z and F5. Afterwards it checks that the state is unchanged, that the player's x and y and the respawn y are unchanged, and that `notice` is still empty. That last check matters because the editor's warnings must not leak into play. Comparing individual components is probably enough, since a misrouted F5 would move the player.